The test helpers can give a port that refuses connections, but none where a TCP connect gets no answer at all and stays pending. Without that, connection time-outs cannot be tested, nor whether Cancel or Disconnect from another thread ends a pending connect.

The scripted test server already provides RefusingPort, a bound socket that never listens, and SilentUdpPort for a name server that never replies. A refused connect fails at once, so neither one keeps a TCP connect waiting. I want a loopback port where a connection attempt hangs until a time-out or a cancel stops it. I don't want an external unroutable address, because the tests should stay on 127.0.0.1 and not depend on the network. My plan is a listener with a backlog of 0 that never accepts. A filler socket connects once and fills the queue, and after that the kernel drops further SYNs with no answer. Both sockets must stay open for the whole run, so I build the port once in a function-local static and leak the descriptors, the same way RefusingPort does.

The backlog behaviour depends on the kernel. I'm probably relying on Linux here, where backlog 0 still takes one connection. The header needs a declaration for the new function, and a test should check three things. With TimeOut 300 the error is "Connection Timed out" and OnConnectionFailed fires. With TimeOut 0, Cancel or Disconnect from another thread gives "Connection Canceled", with the right events raised on the calling thread. Afterwards the same object can still connect to a port that answers.